Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and braced tables are packed in uneven hand-laid grids. The test that builds a table from scratch has both problems. The code should read as if the project's formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In the table-from-scratch test, the three AddField calls for "Name", "Qty" and "Added" have trailing type comments ("String", "32 Bit Integer", "Date & Time") that are padded one space wider than needed. Later, the loop that builds the `stored` string from each field's Name, Type and OrdinalPosition fits on one physical line that is too long for the limit. The same kinds of drift appear in other files: one-line helpers in the table design test that overflow, aligned comments on the position constants, and the button-to-handler table in TDBEditDlg::ConnectActions. This is probably because those lines were hand-aligned and not run through the formatter. I am not fixing them by hand one at a time. I want to apply the formatter across the affected files so that its own alignment and wrapping rules decide the layout, and the next formatter run leaves them alone.

Nothing here changes meaning. Comments stay beside the same calls. The concatenation only wraps after `stored +=`. Every table keeps its entries in the same order. For this file, the existing expectations act as the check: the test should still compare `stored` against "ID:4:0 Added:8:1 Quantity:4:2 " and expect exactly one index. They should pass unchanged.